Three parts of the printing code each read a spooler job's numeric state their own way: the driver's status bits, the job monitor's "is it finished" check, and the command-line tool's printed state name with its wait for the job to leave the queue. Each keeps its own switch, threshold or name table. Nothing keeps them in step, so changing one reading can quietly make the others disagree. I want one shared reading of job states used everywhere, with the results each caller sees today kept as they are, and a test that holds every state, known or not, to the same answer in all of them.

Today `GetJobStatus` maps states with a switch: 3 gives 0, 4 paused, 5 printing, 6 paused plus error, 7 deleted, 8 error, and anything else printed. A job missing from the queue gives deleted. `TPrintJobWait::Poll` calls a job done when `state >= 7` and returns true when the job is gone or the spooler throws. The tool has its own `jobStateName` table for 3 through 9, with "unknown" otherwise, and a `finalJobState` loop that polls every 100 ms for up to `seconds * 10` rounds. It stops early when the state is 0 or at least 7. These are three copies of one idea that can drift apart.

I plan to move this into a shared header, probably `printing/JobStates.h`, holding a per-state record with the status bits, a done test, the name, and a wait routine. The `JOB_STATUS_*` constants move there too. `PrinterUtil.h` includes the new header, so existing users of those constants still build. I prefer this to putting the table into `PrinterUtil` or the tool. The job monitor and the tool should not depend on the driver's utility code just to read a state. The tool's file-local helpers go away, along with its `QThread` include.

The edges need care because the old code had no single default. A state above 9, such as 12, reads as "unknown" with the printed bits and counts as done. A state below 3, such as 1, is also "unknown" with the printed bits but is not done, since it is under 7. State 0, meaning not found, names as "unknown". A missing job reads as deleted, counts as done for the monitor, and waits to 0. The shared table has to reproduce each of these exactly, or callers will see different results than they do now.

The test runs on the fake spooler. For each state it sets one job and checks the name, `GetJobStatus`, `TPrintJobWait(5).Poll()`, and, for done states, that `WaitForJobState` returns the state straight away. It also checks that a processing job is still 5 after a one-second wait, and that an empty queue gives deleted, done and 0. That ties all callers to the same table and fixes the current readings.